Ctrl+C does nothing during long training runs launched from Python, whether they are fed from iterables, parquet or a corpus file. Users have to kill the process. Training should stop promptly on an interrupt and raise KeyboardInterrupt in Python, so notebooks and scripts stay usable.

In count_and_train I build the counting pool, set up MpWorkerEnv, make a ChunkIntake, run the pull callback that feeds texts into it, then call train_and_export. While this native work runs, Python's signal handler only sets a flag, and nothing here checks it. An interrupt therefore sits pending until the whole count and train finishes. The intake can now report an interrupt: feed returns a PyResult<bool> carrying the interrupt's Failure, and Failure maps Error::interrupted() to the exception the handler left pending. For that to work, something has to take charge of signal checking for the length of the call. That is why I am creating a SignalCheck in scope before the intake is built, the same way train_from_file will. An RAII object placed next to MpWorkerEnv keeps setup and cleanup tied to the function's exits, including the early returns.

The pull callbacks that call feed need to propagate the failure instead of treating the result as a bool. I still need to look at how they handle it. Tests should send SIGINT during a long iterable run and assert that KeyboardInterrupt is raised. After the interrupt, a later training call should work normally. A run with no signal should give unchanged output.